The link tests depend on two shared test headers, Horloge_Virtuelle.h and Port_Scripte.h, for the virtual clock and the scripted serial port. Reading a test therefore means opening other files to learn how time moves and how bytes arrive. I want these two fakes defined in the test file that uses them, so it reads on its own, and the test doubles stay together with the scenarios they serve. Every existing test should behave exactly as before: the same timings, the same frames recorded and the same scheduled replies.

Today the test file includes Horloge_Virtuelle.h and Port_Scripte.h. Those headers supply a clock whose "now" only advances when the link waits, and a port that records outgoing frames and delivers scripted replies. The real interfaces come from core/Horloge.h and logger/Port_Serie.h. I want the fakes to sit right above the scenarios, in the anonymous namespace the file already opens. That keeps them private to this translation unit and avoids clashes if another test defines something with the same name. So the file will include the two interface headers directly instead of the fake ones.

The clock must keep its exact semantics. Maintenant returns the starting date plus ecoule_ms divided by 86400000.0, so time is a fraction of a day. Attendre adds its milliseconds to ecoule_ms. Traiter_Evenements only counts calls. The port needs more care. Ecrire does nothing while the port is closed. Otherwise it appends to envoye and accumulates bytes into en_cours until a '\r'. At that point the whole frame goes into trames, and repondre, if set, gets the frame and the number of times that identical frame has been sent. The count is what lets a scenario answer a retry differently from a first attempt. Programmer queues bytes at the current virtual time plus a delay. Lire drains queued entries from the front while their time is at or before ecoule_ms. Nb_Octets_En_Attente sums the same set without consuming it. RTS, DTR, port number, parameters and open state are just recorded for assertions.

Moving the code means the file now uses std::function and std::exchange directly. I'll check that <functional> and <utility> come in through existing includes, and add them if not. After that the two old headers probably become unused. I still need to look at whether any other test includes them before deleting them, and at the build file that may list them.

Nothing about behaviour should change. The test that matters is the existing suite passing unmodified. That covers the frame-splitting on '\r', the per-frame send count passed to repondre, and Lire and Nb_Octets_En_Attente agreeing on which bytes have arrived at a given virtual instant. Timings derived from Maintenant also need to stay millisecond-exact. If anything there drifts, the moved definitions diverged from what the headers provided.